Benchmark timings are still skewed by disk work left over from earlier runs. Only runs that go through emptying the folder first start on a settled disk, and anything written after that emptying can still flush during a measured run. Every timed run should start with previous writes already on disk, so results reflect only that run.

Right now Empty removes every entry in the folder and then calls sync(), with a comment saying that work belongs to no measured run. That only helps when Empty is the last thing before a run. A run that is not preceded by Empty gets no sync at all. Anything that writes between Empty and the spawn in Time is also still pending, for example whatever BigProcessEnded's process leaves behind, so its writeback can land inside the measured interval. The guarantee belongs to the measurement, not to the cleanup.

So I am moving the sync() into Time, after the file actions are set up and just before Clock::now() is read for start. That way its cost stays outside the timing, and it covers every call path. Empty becomes a plain removal, and its comment goes because it no longer describes what the function does. Running sync even when nothing is dirty should be cheap. I still need to check whether other callers relied on Empty syncing for reasons beyond timing. A test can probably only pin down the ordering: the sync must happen before the start timestamp on every call to Time, and whether Empty was called first must not matter.